The stereo threading benchmark no longer measures what a save actually does. It feeds 256 blocks through the engine one at a time and times that with the second channel on its own thread against one thread. A save now hands the engine runs of blocks instead. For the classic method, the helper thread picks up a whole run at once, so per-block timing overstates the handoff cost and understates the gain. The benchmark should time stereo blocks in runs the way a save processes them, so that its one-thread and two-thread figures per block reflect real save throughput.

Right now BM_StereoBlocksOnTwoThreads loads a two-channel engine and builds a noisy tone of 256 blocks. In each timing pass it copies one block into InputBlockData, calls ShiftHistory and ProcessBlock(true), and touches OutputBlock. It times that pass once with one channel thread and once with two, then divides each total by iterations times 256 to report one_thread_us and two_threads_us. That was a fair picture while a save processed a block at a time. The export path now reads a batch of blocks and hands them to the engine together. For the classic method the second channel's thread takes over a whole run per handoff, where the adaptive method still hands over each block. Per-block timing therefore charges the classic method a handoff per block that a save never pays.

I'll drive the timing loop through ProcessBlocks instead. A run is kMaxBatchBlocks blocks, and there are eight runs per pass, so the input tone becomes runs × kRun × kBlockSamples long. I'll preallocate an output buffer of one run's samples outside the timed lambda so that allocation never enters the measurement. Each call takes a pointer offset by run × kRun × kBlockSamples. The DoNotOptimize call moves to the output buffer. I'd rather use the engine's batch entry point than rebuild the batching by hand with ShiftHistory and ProcessBlock. Only ProcessBlocks knows how each method splits work between threads, and that split is exactly what the benchmark exists to measure.

The divisor changes from blocks per pass to runs × kRun, so the counters stay in microseconds per block and remain comparable with earlier figures. I'll rename perBlock to blocks, since it now holds a block count. Nothing else has to change: the ArgsProduct over the two methods, the loop that alternates SetChannelThreads(1) and SetChannelThreads(2), and the counter names all stay as they are. One thing to watch is that the output buffer holds exactly kRun blocks, so ProcessBlocks must never be asked for more than kMaxBatchBlocks.

Correctness does not belong in a benchmark. The companion test, RunStereoMixtureInRuns, pins that down. It compares ProcessBlocks on two threads, over random run lengths from 1 to kMaxBatchBlocks with options changed between runs, against one-block-at-a-time processing on one thread, and hashes the state and output after every run. The state hash now walks each channel slot by kChannelStride and skips the padding, so the recorded hashes still match.